Reading a saved QR code image gives the wrong result on Debian builds. OpenCV's detector there comes without a decoder and returns a sentence about the missing library in place of the code's text. Decoding has to return the real text on those systems, and nothing when no code is found.

Today decode_qrcode_from_path loads the file with cv::imread and returns nothing for an empty image. Otherwise it runs cv::QRCodeDetector::detectAndDecode and returns whatever non-empty string comes back. On Debian's OpenCV, QRCodeDetector is built without its decoding backend, so it answers every code with a message about the missing library. Because that message is non-empty, we pass it on as if it were the code. Matching on the message text would be fragile and would still leave us with no decoder. So I am switching to cv::wechat_qrcode::WeChatQRCode, in the constructor form that needs no model files, so nothing has to ship alongside the binary.

Its detectAndDecode returns a vector. I will return the first non-empty entry and give nothing for an empty vector. The header comment needs to say that the first code found wins. The include changes to opencv2/wechat_qrcode.hpp. The build probably also needs to link the contrib module, which still needs a look. A test should pin down three cases: a generated code decodes to its text, an image with no code gives nothing, and an unreadable file gives nothing.